The statistics window shows only the current figures, so a player cannot see how the game has developed over time. The game should keep an hourly record of its course for the current run, and the statistics window should offer a way to view it.

Spiel holds one program run: the game state, the random generator, the clock, the bank texts and the screen view. Nothing in it remembers earlier moments, so the statistics form can only show present values. I give Spiel a Verlauf member next to Banktexte, with const and non-const accessors like the others, and mention the history in the header comment. Keeping it on Spiel rather than inside a form means it survives while the window is closed. It also means tests can check it against the clock alone, without any UI.

The recording rule has to be exact. There is one sample per full hour since the start of the history, capped at the number of slots, and the last sample falls on the most recent full hour. Consecutive samples are sixty minutes apart, and an empty history is fine when no full hour has passed yet. A test check compares minutes rounded from the date-time, so drift from floating-point steps does not count as a miss. The statistics form grows to make room for a button to the history. Where exactly the clock step feeds a sample into the history still needs a look in the tick code.